The real-time benchmark for entering the search view reports a misleading worst_call_us. The audio-thread calls run back to back in a tight loop, so any interrupt or preemption on the machine lands inside some timed call and shows up as that call's worst time. The benchmark should call at a realistic host-like pace, so the worst-call figure measures our code and not system noise.

In BM_PrescatSearchViewRealTime, the timed lambda takes Clock::now(), runs the call, and folds the elapsed time into worst. Nothing waits between calls, so the thread does almost nothing but make them. Any interrupt or scheduler preemption during the run then almost certainly falls inside a measured interval, and worst_call_us ends up showing the machine's jitter, not the cost of the view switch, the program change or the blocks. A real host spaces these calls out, and most such interruptions land in the gaps.

I'll keep a `next` deadline that starts at Clock::now() before the first call. Each timed call busy-waits until Clock::now() reaches `next`, then takes its start time and sets `next` to start plus 50 microseconds. That allows at most one call per 50 us and never delays a call that already comes later. I spin and don't sleep, because a sleep has coarse, unpredictable wakeup latency and would itself bring back scheduler effects. The spin sits outside the measured interval, so worst only covers the call. One side effect is that list_ms, measured between block calls, is now only accurate to within 50 us, and the header comment must say so along with the pacing. The allocation-counting pass reuses the same calls, and pacing should not change its counts.